On Windows, trace and diagnostic output written to a console or to NUL goes out one byte per system call. A hundred trace lines turn into thousands of writes, so tracing is very slow. Standard output and error should be written in whole chunks when running on Windows.

Today installWin32Platform only fills in the platform hooks (messageBox, currentDirectory, changeDirectory and so on). It leaves stdout and stderr as the C runtime set them up. The runtime makes a stream unbuffered when it is a character device such as a console or NUL, and then each byte becomes its own write. I want stdout and stderr fully buffered with a BUFSIZ buffer. I'll call setvbuf from the install function, which probably runs before anything is printed, since setvbuf has to come before the first I/O on a stream. With _IOFBF, each flushed line goes out as one write.

The risk is that stderr no longer appears right away, and text still in a buffer can be lost if the process dies abnormally. win32ExitProcess calls exit, which flushes the buffers. I still need to check that trace and error output is flushed at the right points, for example per line, and that nothing ends the process without going through exit. A test should check that output to a console or NUL still appears in full and in order, and that it does not go out one byte at a time.